When the console talks to a device through the communication library rather than its own port, replies to requests from the order queue are never handed to the queue. The library path sends every reply frame to the ring, so queued orders go undecoded. The queue should get its replies over any transport, and only frames that arrive while it is idle should reach the ring.

The transports test today shows that a library link writes and always feeds the ring. The test's own message says so: "the queue is not fed from a library". A reply injected on the library and picked up on the tmr1 tick reaches the link's onFrame at once. So with the library, any reply meant for a queued order is taken as a ring frame and the queue's decoders never run. The port path probably gives the queue its reply first, and the library path should do the same rather than have a second route.

I am reworking the test. The first injected reply, taken while the queue waits, must not reach onFrame. After it the queue must report not Busy(). A second reply, injected with the queue now idle, must go to the ring. An exchange test should also check that a queued 0x470000 order sent over the library gets its reply decoded, and that exactly one "返回码：~" memo appears, so that nothing else handles the reply a second time.